The JSON helpers in our base library mix two spellings of the same initialism. The value type and its functions are written `Json`, `ParseJson`, `DumpJson`, `JsonMember` and so on, while nearby names such as `SchemaJSON` and `JoinURL` write the initialism in full capitals. Readers and reviewers keep tripping over which form to type. We want one convention, full capitals, used everywhere the library's JSON names appear, including the summarize sanitizer tests. Behaviour must not change: parsing, dumping and all test expectations stay exactly as they are.

The sanitizer test file pulls in the JSON value type with `using base::Json`. Its `Parse` helper calls `base::ParseJson`, checks the result with `EXPECT_TRUE`, and returns an empty `Json()` on failure. The table-driven `SanitizeTable` test runs `SanitizeReply` and compares replies through `base::DumpJson`. The `ScalarString` test builds `Json` values from numbers, booleans and strings. The nesting test checks `base::ParseJson` on a very deep input and walks a nested object through `const Json*` pointers. None of this is wrong in behaviour. The trouble is purely the name: the library elsewhere spells initialisms in capitals (the Ollama client already calls `SchemaJSON` and `JoinURL`), so `Json` is the odd one out.

The cause sits in the base library's declarations, so the rename starts there: the type becomes `JSON`, and `ParseJson`, `DumpJson`, `JsonMember` and `JsonString` become `ParseJSON`, `DumpJSON`, `JSONMember` and `JSONString`. Once those change, every user has to follow. In this file that means the using-declaration, the `Parse` helper's return type and body, the locals in the table test and the nesting test, the pointer type in the depth loop, the `ScalarString` constructor calls, and the `DumpJSON` comparisons. Other places need the same treatment. The store tests use `ToJson`, `MeetingFromJson`, `ExtraJson` and the `MeetingJson` test suite name. The Ollama client builds its request body with `Json::object()` and `Json::array`. The settings bridge tests pass `base::Json::array()` and parse with `ParseJson`. I still need to go through the rest of the project for other callers.

I could keep the old names as deprecated aliases next to the new ones so callers move over bit by bit. I'd rather not. The project is one tree that I can change in a single pass, and aliases would leave both spellings in use indefinitely, which is the inconsistency we are trying to remove. A clean rename also lets the compiler find every missed use, because any leftover `Json` identifier simply stops compiling.

Some things must not be touched even though they contain the letters. Error texts such as "json: {} is not a string" and "json: message is not an object" are user-visible messages, not identifiers, and tests may compare them. File names like `utterances.v2.jsonl` and `desktop_settings.json` are on-disk formats. JSON keys inside raw string literals are data. A blind search-and-replace on "Json" would only hit the mixed-case form, but I should still check each hit rather than assume it is an identifier. I also need to keep names like `ScalarString`, `FormatDecimal` and `SanitizeReply` exactly as they are, since only the JSON spelling is in scope.

Behaviour must come through unchanged. `ScalarString` must still give "3" for 3.0, "0.00000015" for 1.5e-7, and "map[a:[<nil> false] b:1]" for the small object. `FormatDecimal(1e300)` must still have size 301. The deep input with 200000 levels must still be refused, and the extra object under the action item must still be capped below 20 levels. A non-object reply like "[1,2]" must still come back unchanged from `SanitizeReply` with no notes.

So the existing tests are the check. They should compile against the new names and pass with identical expectations. No new assertions are needed, because the outputs of dump and parse are the same. After the rename I'll search the tree for any remaining mixed-case `Json` identifiers to confirm the convention holds everywhere.